Today a window's client area is its whole rectangle minus any scroll-bar strips. Frames, captions, borders, client and static edges, and a menu bar set with SetMenu are ignored. As a result, client coordinates, hit testing, scroll-bar placement and the default WM_NCCALCSIZE all disagree with real Win32. Windows with such styles, or with a menu bar, need correct client areas so applications lay out and receive input where they expect.

Right now clientRect takes the window's width and height and subtracts only the vertical and horizontal scroll-bar metrics. scrollBarStrip places the bars flush against the window's own edges. clientOriginOnScreen sums raw rect.left and rect.top up the parent chain, so the window origin and the client origin are treated as the same point. To fix this I want a single function that says what the non-client area takes from each side, computed from style, exStyle and whether the window has a menu bar. clientRect, a new clientOffset, scrollBarStrip and the screen-origin walk all derive from it, and a windowOriginOnScreen adds each ancestor's client offset. Keeping it in one place stops hit testing, WM_NCCALCSIZE and painting from drifting apart.

Children get frame, dialog-frame or border, plus a caption when WS_CAPTION is fully set; a tool window uses the small caption height. Top-level windows only get the menu line and the client and static edges for now. A minimized window gets zero insets. Width and height clamp at zero. The Window struct needs a menuBar flag that SetMenu toggles, and when it changes SetMenu should invalidate and send WM_SIZE. Tests should check the client size and offset for each style, the scroll-strip position inside the insets, and hit tests on a bordered child.